Exporting a plan as a set of pages (for example every class as HTML with --overwrite) replaces the pages one at a time, and each page pays separately for being made durable. If the export fails partway, say because the disk fills after the first page, the folder holds a mix of new and old pages and nothing says which is which. I want a multi-file export to change nothing on disk until every file is fully written. A failure at any point should leave every old page exactly as it was, with no stray new files left behind.

Today SafeFile writes into a file beside its target. Where the file system allows it, that file has no name, so a killed process leaves nothing behind. commit() syncs the file, gives an unnamed one a unique name, and renames it over the target. That works for one file. An export of many pages is just many independent SafeFiles, so the all-or-nothing guarantee holds per page only, and every page pays its own fsync. TStdPlan::ExportToHTML opens a TTextFile per page, which makes the partial export the normal way things fail.

My plan is to let several SafeFiles join a batch before open(). A joined file's commit() then only hands the written file over. The batch's own commit() makes all the files durable together and renames them all. If the batch is destroyed uncommitted, it discards every file. I considered writing to a staging folder and swapping folders, but the targets can sit in different folders, and the export must not disturb files in the output folder that it does not own. TTextFile and ExportToHTML therefore take an optional batch pointer. The open() check for things that cannot be replaced moves onto the same lstat it already does, so a link to a folder is left to the rename, like a folder.

Unnamed files cost a descriptor each, and an export can have hundreds of pages. The batch probably has to give some files a temporary name and close them once it holds too many open. So the folder listing before commit only stays unchanged when the batch is small. The first test covers both cases: a handful of files, and 300 extra files in one folder. In both, no target changes before the batch commits. After commit every target holds its bytes, and count() drops to zero. A replaced file keeps its 0640 mode, and a new file gets 0666 minus the umask. A symlink target pointing at a missing file is replaced rather than followed, so that file never appears. The folder ends up holding exactly the targets, with no leftover temporaries. A TTextFile joins the batch too, and its line is checked as Latin-1 bytes ending in CRLF.

The second test covers failures, each in a batch that already holds a replaced file, a new file and a named temporary. Some failures only surface at the batch's commit: a target that is a folder gives EISDIR, and a target whose folder was removed after writing gives ENOENT. In those cases commit() must return false, errorString() must be the full "Die Datei … kann nicht geschrieben werden: …" text with the system's message, and count() must be zero.

Other failures hit the writer first, and the writer simply drops the batch. One case is a folder that does not exist. The other is a full disk, simulated with RLIMIT_FSIZE at 1024 bytes while ignoring SIGXFSZ so the process is not killed. In every case the folder listing must match what it was before, apart from the folder the test created itself. The two old files must still read "alt".

A separate plan-command test, which runs only as root on a small tmpfs, should check the end-to-end promise. After the first page fills the disk, the export exits 1, names 5b.html with the ENOSPC text, and leaves both old pages empty and alone. The test file needs QMap for the expected contents.